Two subcommands escape strings for JSON output separately, and they disagree. One writes hex escapes in uppercase and the other in lowercase, so the same byte comes out differently depending on the command. Both should produce identical, consistent JSON escaping.

In this file, JsonString wraps the bytes in quotes and backslash-escapes '"' and '\\'. It writes any byte below 0x20 or at or above 0x7F as "\\u%04X" through snprintf, which gives uppercase hex. JsonWriter::String in the other subcommand follows the same rules but builds "\\u00" plus digits from a lowercase kHex table. Both treat each high byte as the Latin-1 code point of the same value, and the comment here describes that convention. Only the case of the hex digits differs, and that is enough to make the outputs diverge. I want one escaping routine in a shared cli/json_text.h that both files include, rather than patching one copy to match the other and leaving two copies to drift again.

JsonWriter can append in place through AppendJsonString. The call sites here expect a returned string, so I still need to check that the shared header offers that form, or else change those callers. The tests should pin quote and backslash escaping, control bytes, 0x7F itself, a high byte such as 0xE9, and the exact hex case, in both commands.